The pointers to Gelmar's open windows are loose globals, each defined next to its own class: the main graph view, the function graph view, and the graphic output dialog that is printing. Any table view, dialog or helper that needs to reach one of them depends on that class's header just to find the pointer, and nothing shows in one place which windows are currently open. I want that open-window state held together in one owned place that every caller reaches the same way. Behaviour must not change: same null checks, same registration and clearing.

Right now the table-view base code talks to two windows through globals. `CloseFunctionGraph` asks `g_funcGraphView` for its parent frame and posts `WM_CLOSE`. `LinkGraphView`, `LinkedTableKind`, `RepaintLinkedGraph`, `CTableFrame::OnClose`, `InvalidateResults` and `UpdateModelView` all test `g_graphView` and then read or set `m_overlayKind`, rebuild the display list unless the view shows `ViewKind::Temperatures`, invalidate, update the model, or fall back from Temperatures to Materials. `g_funcGraphView` is defined in the function graph view's source and `g_printingOutput` in the graphic output dialog's source. Where `g_graphView` lives I still need to check, probably in the graph view's own file.

The trouble is that these are three unrelated file-scope variables for one concept: which windows are open right now. Each has its own definition, its own extern, and its own place that sets and clears it. The engine state is already reached through `TheEngine()`. I want a matching accessor, `TheWindows()`, declared in a small graphics header. It returns one object with `graphView`, `funcGraphView` and `printingOutput` members. I could instead gather the three externs into one header. That still leaves three globals with no owner, so it fixes nothing. I could also send the pointers through `Host()`, but that would touch far more call sites than a mechanical rename does.

The replacement has to stay exact. Every null test stays in front of every dereference. The function graph view still registers itself in its constructor. In its destructor it clears the pointer only when the pointer still equals `this`, so a newer view is not unregistered by an older one. The graphic output dialog's destructor keeps the same compare-then-clear for `printingOutput`. In this file I use `TheWindows().graphView` over and over rather than binding a local reference. That keeps the change a plain substitution, and the accessor should be cheap.

Beyond this file, every user of the old names needs the new include and the same substitution: the graphic output dialog, the clip, colour, block and node table views, and the function graph view. The graph view's own constructor and destructor, which presumably set and clear `g_graphView`, need the same treatment. The old definitions and extern declarations must go so nothing links against a stale global. I still need to look for any remaining reference that the compiler would otherwise catch late.

A test should show that `TheWindows()` hands back the same object on every call. Constructing a function graph view should register it, and destroying it should clear the pointer only when it is still the registered one. With no graph view open, the linking and repaint helpers should do nothing, and `LinkedTableKind` should return `kLinkNone`. With one open, `InvalidateResults` should switch a Temperatures view to Materials.